Fields that hold a nested row set, of kind DataSet, are treated as ordinary table columns when cached updates are applied. Generated UPDATE, INSERT and WHERE clauses can therefore name a column that does not exist, or bind a null for it. Nested fields should be left out of the generated SQL entirely, whatever flags they carry, so that a query with a nested field can save its changes.

The statement builders here work only from each field's flags and values. where_clause chooses Key over Where if any field has Key, and it adds a condition for each field with the locating flag. insert_statement lists every field with Update and a non-null value. update_statement assigns every Update field whose value changed. A DataSet field with Key, for example, forces Key mode and then becomes the only locating condition, so the real Where fields are dropped. A nested field with Update or Where is compared against a value that was never read from the database. is_column(field) is true for any kind except DataSet, and I'll use it as a guard in each loop. The Key detection needs the same guard, so a nested Key does not silently change which flag locates the row.

I could instead strip the flags when the field is defined, but other code reads Required and the other flags on nested fields, so a check at each place that uses a field as a column is clearer. Query::fetch, RowSet::post's required check, Field::set and LocalSql::publish need the same treatment. A test should declare a nested field with Required, Update, Where and Key. It should check that an edit produces an UPDATE that uses only the real columns in SET and WHERE, and that an append produces an INSERT without the nested field.